On the biochemistry controls page, many actions fail without any sign. Pinning a material, archiving, unarchiving, editing or deleting a lot or an analyte, reloading after an add, switching lot or analyte, and saving a flag choice can all fail, and the user sees nothing. The page simply looks unchanged or out of date. Every such failure should show a short notice that says what did not happen. The notice should name the item when a change was refused, and say the page was not refreshed when the change was saved but the reload failed. Users must not believe a change took effect when it did not.

Right now most coroutines in BiochemPageState end in an empty catch (...). This covers analyteChanged, togglePin, addMaterial, editMaterial, addLot, confirmDelete, archiveLot, unarchiveLot, editLot, addAnalyte, editAnalyte and setFlag. restoreSelection and selectLot start loadStatus through the one-argument startDetached, whose guard also swallows whatever escapes. When a write or a reload throws, the action just stops and the screen keeps its old state. The user cannot tell a refused archive from a slow one. Some success paths already report through snack, so the silence that matters here is on failures.

A single generic message for every catch would be easy, but it would mislead in one common case. The write succeeds, then the following reselectMaterial, reloadSelecting or loadMaterials fails. Saying "lot not archived" there would be false, because the lot is archived and only the page is stale. So each action that writes keeps a local notDone string. It starts as the specific message, such as "lot X was not archived", "changes to analyte X were not saved", or the pin or unpin wording depending on m.isPinned. Right after the write returns and self is checked, I set it to refreshNotDone(). One catch then shows whichever message is true at that moment.

confirmDelete is shared by deleteLot and deleteAnalyte and cannot build the item name itself. It therefore takes a notDone parameter before the remove and forget callbacks, and the header declaration changes with it. addMaterial, editMaterial, addLot and addAnalyte are different: as I understand it, their dialogs already report their own write failures. What can still throw in these functions is the reload, so their catch always shows refreshNotDone(). I will leave a comment saying so, so that nobody later adds a second message for the write. For restoreSelection and selectLot, I use the startDetached overload that takes a widget and a text. That way a failed loadStatus reports refreshNotDone() against view instead of the generic fallback on the active window. analyteChanged gets the same refresh message in its catch.

setFlag needs its own wording. The flag has already changed in memory and changed was emitted, so it stays in effect for this session. Only the stored setting failed. The notice says the choice was not saved for next time and does not undo anything. setFlag has no QPointer today, so I add one before the try. The static texts refreshNotDone, materialsNotRead and flagsNotRead live on the class and are declared in the header. The other two probably serve the initial reads of materials and flags, and I still need to check those call sites.

Edge cases. Every showFailure sits behind if (self), because the state object may be destroyed while the coroutine is suspended. In that case nothing is shown. unarchiveLot and editLot set notDone before the confirm or edit dialog. A cancelled dialog presumably returns without throwing, so it produces no notice, but I should confirm that confirmDialog and the edit dialogs do not throw on cancel. The target values (lot number, analyte name, material name) are copied before the await, so the message stays correct even if the selection changes meanwhile.

A test should use a repository fake that can throw at chosen points. A throwing archiveLot, deleteAnalyte or setMaterialPinned must produce the item-specific notice. A successful write followed by a throwing reload must produce the refresh notice and not the item-specific one. A failing setSetting must leave the in-memory flag as chosen while showing the not-saved notice. Destroying the state during a pending write must not crash and must show nothing.